When PathSmoother::smooth gets a collision_check_step so small that the footprint sweep would take too many samples, the refusal names interpolation_step. That is validatePath's parameter, not the setting the caller chose. The error should name collision_check_step so the user knows which setting to change. The smoother's header documentation should also list what it can throw and say what it keeps after the call.

Today the smoother already sweeps each candidate through detail::sweepFootprint at config.collision_check_step. Past the sample limit, sweepPath throws a LimitExceeded carrying the fixed text "interpolation_step is too small for the path length". That wording fits validatePath, whose caller passed interpolation_step. A smoother or planner user never set that. The post-processing path in the planner has the same problem, because it calls checker_.validatePath with the config step. I'll let sweepPath take the refusal message as a parameter. Its default stays the validatePath wording, and both config-driven callers pass a collision_check_step message. This is cleaner than catching and rewrapping the exception, and the limit itself does not change.

The header comment should stop pointing at validatePath. It should say the sweep runs at config.collision_check_step and that the checker and costmap are used only during the call. It should also list the refusals that can follow config.validate() for paths of three or more poses. A test with a 1e-9 step on a three-pose path should expect the collision_check_step message.